The gameplay frame step can be reached under two names: the global reference g_fFrameTime and the gameplay entry of g_aGameClocks. Code reads it both ways, and it can also write to it through either name. Nothing marks which code owns the clocks or how the other layers should read them. The step should be read through one clear read-only path. Only core code and tests should write to it. The per-entity reads each frame must stay just as cheap. The particle and debris tests should set the gameplay clock's step directly.

Right now the clock file defines g_aGameClocks and also a global f32 reference, g_fFrameTime, that is bound to the frameTime of the GAME_CLOCK_GAMEPLAY entry. The header declares that reference as "the gameplay clock's frame step, read by everything that moves in the world." Callers use both spellings without any pattern. GoStraight, Rotator_OnBeat, PlayerGun and the converging bullet trail use g_fFrameTime. The atom effects, camera blender, flying notes, staff bullets and the Zuno game mode index g_aGameClocks[GAME_CLOCK_GAMEPLAY] directly. Bullet sparks even read g_aGameClocks[1]. Because both names are mutable, any of these sites could change the clock, and nothing says that only core should.

I am going to drop the reference completely and not keep it as a const alias. A const f32& would still be a global with a static initialiser bound into another array. It would also leave two names for one value. Instead, the header gets two inline accessors. gameClock(int) returns a const SGameClock&, and frameTime() returns the gameplay step by value. They have to be inline, because the world processors and the particle systems read the step once per entity every frame, and a call into another translation unit there would be a needless cost. The array itself stays extern. I will add a comment that core writes it through setClockDelta and that tests set a clock up directly. Tests need to put in exact steps such as 0.5, 1.0 and 0.01 without going through the core delta path.

The rest follows from that. Every g_fFrameTime read becomes frameTime(). Every read-only g_aGameClocks[...] access outside core becomes gameClock(...). That covers the boss's totalTime, the Rotator phase and time, PlayerGun's preview clock from GAME_CLOCK_SYSTEM, and the dt locals in effects, camera, notes and staff bullets. The sparks timer's g_aGameClocks[1] becomes gameClock(1), and its behaviour stays the same. The particle code that the tests exercise probably reads g_fFrameTime too. It should move to frameTime() as well, and I still need to check that, since the build will fail anywhere the removed name is left.

This test file writes the step through g_fFrameTime in SetUp, in TearDown, and in several test bodies. Those writes now have to go to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime directly. That fits the stated rule, because the tests set a clock up directly and the accessors cannot write. The values and the points where they are set stay exactly as they are. SetUp sets 0.5 and TearDown puts it back to 0.0. The paused mega-emit test sets 0.0 and then 0.5. The streak, debris-line and flash tests use 1.0. The explosion-glow test uses 0.01, and the flash test later goes back to 0.5. The assertions depend on those numbers, for example a debris line falling to y = 80 and a flash growing to 450.

There is one edge case. A zero step has to keep meaning "paused", so that MegaEmitFillsThePoolAndNothingWhilePaused still sees no live particles after an emit at 0.0. Since frameTime() returns the stored value unchanged, that behaviour carries over. TearDown also has to keep resetting the step to 0.0 through the array. Otherwise the 0.5 from SetUp would leak into later suites that share the global clock.

No new test is needed. The tests are right when these suites pass unchanged apart from how they write the step. That proves the readers in the particle, debris and fx code pick up a step written straight into the gameplay clock through the new accessor.